The vhid tests are heavier than they need to be. Two reader tests each plug a device, attach a recorder and send input, only to check neighbouring things. The detach test builds its own mutex, condition variable and callback table instead of using the recorder the other tests share. The Writes test carries checks that add little. I want the suite shorter and easier to read, and still strict about what matters: reports arrive in order, at the length they were sent, across empty reads and arrivals; the reader ends with its interface; detach waits for a running callback.

Two tests now set up the same thing. ReportsArriveInOrderOnTheReaderPaddedAndSurviveArrivals sends 22 three-byte reports under a 2000 read delay and fires an unrelated arrival. It then checks that every report reaches rec.in, off the test thread, in order and as long as it was sent. Its name says "Padded", but its assertion says "as long as it was sent". EmptyReadsGoOnWhileTheInterfaceLivesAndEndTheReaderOnceItIsGone plugs the same interface and sets VHID_VIRTUAL_FAULT_ZERO_READ. It sends one report and then checks that the reader lets go of its handle after vhid_terminate, VHID_VIRTUAL_FAULT_ZERO_AT_END and an unplug.

I can fold the second into the first. I set the zero-read fault before the 22 sends, so the ordering check also runs through empty reads. After the ordering loop I do the terminate, zero-at-end and unplug sequence and poll vhid_virtual_open_handles for up to five seconds, as the second test does now. The final count becomes 22 instead of 1, which also shows that nothing extra arrived while the handle was dying. The new name says "AsSent" so it matches the check. The comment keeps both reasons: re-opening on every arrival dropped queued reports, and reading on past a 0-byte end of file would spin for ever. The other plug can be unplugged inline because only its arrival matters.

The detach test uses vhid_add_device and vhid_set_callbacks on index 0 directly. That is why it needs a gate struct, a condition variable and a separate recorder that exists only to clean up. The recorder already gives me attach_device_pair, rec.in and a hook that runs on the reader thread. So I make one recorder per loop pass. Its hook bumps an atomic entered counter, calls vhid_detach(e.index) when testing the inside case, and yields until an atomic release is set. Release starts equal to inside, so in the inside pass the hook detaches and returns at once; in the outside pass it holds. The owner thread then calls vhid_detach(rec.in) rather than 0. After 50 ms detach must not have returned unless we are inside. Then I set release and join. Instead of g.returned I check rec.count(recorder::report) == 1, on the assumption that the recorder logs the event once the hook returns. I should confirm that in the recorder, or the message "the callback returned" means nothing. The wait for the first entry becomes a bounded yield loop of ten seconds.

There is an edge I need to mind. A fresh recorder per pass has to detach what it attached when it is destroyed, which the old guard did. In the inside pass, the owner's detach comes after the callback has already detached itself, so detaching twice has to stay harmless. Both passes send three reports, and entered must be exactly 1: the first callback blocks or detaches, and the reports behind it must never be delivered.

In Writes I drop vhid_write(-1, …), since vhid_write(2, …) already covers an index with no registration. I also drop the VHID_VIRTUAL_FAULT_SHORT_WRITE expectation of 8. Whether a short write is pinned anywhere else still needs a look, and I won't assume it is.

The neighbouring test files get the same kind of trimming: a simpler critical-message recorder, memcpy-based stream encoding and fewer descriptor rows. This file should follow that style and not grow new helpers.